The series view's count range edits accept any finite number, even ones a 4-byte float can't hold, such as -1e39. Those should be refused like other bad input. The refusal should name the float range, the same wording the other forms already use for their float fields.

Today `SeriesView::zoom` reads the wavelength and count range texts with `ReadTypedNumber`. That function turns commas into dots and accepts anything `kit::TryReadNumber` parses, as long as it is finite. So a count of -1e39 passes, even though the value axis carries floats. `brokenRule` already answers `kit::SingleRange()` for the count edits, which means the message describes a range that nothing enforces. I am replacing the ad hoc reader with `TypedRangeValue`, which goes through `kit::ReadTyped` with a field rule. Counts use a `Single` rule and wavelengths a `Double` rule, because the pixels clamp wavelengths anyway. `brokenRule` then reports `countRule().range()`, so the limit that is checked and the limit that is told come from one place. Refusals in `TellRefusedRanges` go through `core::RefuseTyped`, the same as in the other forms.

The test should type -1e39 for the lower count. For the upper count it should type 3.402823567797335E38, which is just above FLT_MAX and still finite as a double. Both must come back as LowCountEdit | UpCountEdit, and `brokenRule(UpCountEdit)` must read "-3.4E+38 to 3.4E+38". The existing cases, including "9,0,0" and the empty texts, must keep their current results.